Our dialog code talks to the system's common dialogs in Windows' own terms. Every caller, and every other platform, has to speak in OPENFILENAMEA and CHOOSEFONTA structures, LOGFONT heights worked out from the screen's DPI, and flag sets. The Qt build imitates those Win32 calls just to take part, and its tests are full of Windows detail. Callers should instead ask for files or a font in plain terms and get a plain answer back, with each platform answering in its own way. Windows needs to keep doing what it does today.

At present this file builds one static, read-only DialogPlatform in MakeSystemDialogPlatform. It fills that table with the system's own functions, from GetActiveWindow through ChooseFontA, GlobalAlloc and kernel32's RtlMoveMemory (hence the #undef of Windows' macro). It adds PumpWaitingMessages as PumpMessages, and SystemDialogPlatform hands the table out. Anything wanting a dialog gets raw Win32 entry points and must build the structures itself. The Qt font test shows the cost: it fills a LOGFONTA, computes lfHeight with MulDiv and the screen's DPI, sets CF_ flags and reads iPointSize back. The table is the wrong boundary, because it is shaped like Windows rather than like what callers need.

I want the shared boundary to be the DialogBackend interface, with AskForFiles taking a FileRequest and AskForFont taking a FontRequest. Windows answers it with a Win32DialogBackend that turns each request into the system's structures, step by step, through the table. I keep the table instead of calling the :: functions directly inside the backend, because the recorder tests depend on swapping every function and logging each call. Since the table is now only Windows' concern, it becomes Win32DialogTable and lives beside the backend in win32_dialog_backend.h. That header is the only project header this file needs. SystemDialogTable stays declared only under _WIN32.

The backend holds a pointer to the table, and the table must outlive it. Both are function-local statics. The backend's initializer calls SystemDialogTable() first, so the table is fully built before the backend exists, and both live until exit. Function-local static initialization is also thread-safe, so callers on two threads do not race.

Other code has to follow. The recorder's platform_ member becomes table_. The Qt font test drops its LOGFONTA setup and uses a FontRequest through SystemDialogBackend(). Wherever SystemDialogBackend is declared, probably next to DialogBackend, needs checking, and so does every remaining caller of SystemDialogPlatform. The tests should pin down the following. On Windows, through the recorder, a request still produces the same sequence of calls and structure contents. On Qt, a font request shows the requested face, 12 points, bold, italic, underline and no strike-out, and accepting answers those same values with escapement 0.